When this test helper's private cupsd is started by a user other than root, the configuration it writes names that user's numeric uid and gid as User and Group. That setting should not be needed. A non-root cupsd already runs its filters as the user who started it. The generated configuration should be the same whether or not the process runs as root, and the header comment should state how each case behaves.

Right now the configuration builder ends with the FileDevice line and then appends UserLines(). That helper returns nothing when geteuid() is 0. Otherwise it emits "User <euid>" and "Group <egid>". The comment above it says a cupsd started by a non-root user cannot change users and has to be told to stay that user. I understand cupsd differently: when it is not root it simply keeps its own identity for the filters, so these lines only spell out a default. They may also cause trouble, because cupsd may check or reject User and Group values in the server configuration. So I am dropping UserLines() entirely and ending the config after FileDevice Yes. Making the helper smarter about the non-root case would only keep a branch that earns nothing.

The header comment also has to change. It should say that root-started cupsd runs filters as lp, which is why the directory gets 0755, and that a cupsd started by another user runs them as that user. The directory permission handling stays as it is. I should also check whether unistd.h is still needed for geteuid somewhere else in the file. A test should run the helper as a non-root user and confirm that a job printed to the file device actually writes output. If a root environment is available, it should confirm the same there.